The main window's menu titles (File, Edit, View, Tools, Help) never reach the translation tooling. The rest of the interface is being made translatable: preferences pages, waypoint window titles, action labels. Because of that, a translated build still shows English menu names. The five titles should appear in the translation catalogue under the main window's context so translators can provide them, keeping their mnemonic ampersands.

menuBarLayout() holds a static table of MenuSpec entries. Each entry's title is a raw const char* such as "&File", alongside the object name and the list of action ids. The titles are plain string literals, so lupdate never extracts them and the catalogue has nothing to translate. I can't wrap them in tr() because the table is a static initialiser built once, possibly before any translator is installed, and MenuSpec keeps a const char*. So I mark them with QT_TR_NOOP. That records each string in MainWindow's context while leaving the literal unchanged. The "-" and "Reopen" entries and the object names such as "FileMenu" stay untranslated, because code looks them up by name.

The other half still needs a check. Wherever the menu bar is built from this table, the title must be passed through tr() in the MainWindow context, or translated with QCoreApplication::translate using that class name. Otherwise marking the strings does nothing. I'm also updating the MenuSpec comment to say the titles are marked with QT_TR_NOOP in the window's context. A test should confirm that with no translator the menu titles still read "&File" and so on. With a translator loaded for the MainWindow context, the translated title should appear in the menu bar while the menu object names stay the same.